When the window is narrow, around 700 pixels wide, with every group on the video tab unfolded, some labels and buttons get squeezed below their natural width and their text is clipped. This happens in both Chinese and English. The parameter rows and the capture-time frames sit side by side and force their full width on the whole window. Nothing should be cut at that width on either tab, in either language, and the content should fit inside the visible area.

Today build_params_frame lays each parameter row out as a single QHBoxLayout made by new_row. The fps slider, resolution, and fit controls all share one line. build_capture_frames puts the capture-time window and the long-term choices next to each other in one QHBoxLayout. The minimum width of those lines adds up. When the window is narrower than that, Qt shrinks the labels and buttons below their minimumSizeHint, and text gets clipped, which is worse with the longer English strings. I could shorten the strings or allow eliding, but that loses information. Instead I'll let each long row break into two halves. I'll add a new_wrap_row helper that returns two QHBoxLayouts held in a WrapLayout, and move build_capture_frames onto a WrapLayout too. The halves sit side by side when there is room and stack otherwise. The first half gets its own trailing stretch so it doesn't spread out oddly. Other rows that are too wide probably need the same treatment, and I still need to check them.

The test should switch languages, unfold every FoldBox on the video tab, and call fit_to_screen. Unfolding, draining, and fitting twice lets the layouts settle. It then asserts that the root's minimumWidth is at most 700 and resizes the root to that width. For both notebook tabs, it checks that main_frame fits within the canvas viewport and that every visible label or button with text is at least as wide as its minimumSizeHint. Word-wrapped labels are skipped, since they may legitimately narrow. Afterwards the language goes back to "zh".